The GUI test classes each wire up the same pieces by hand: a temporary program folder, a fake platform and the main window, created with new in init or a helper and deleted in cleanup in a careful order. The word list editor tests, the about box tests and the letter guess tests repeat this almost word for word. It is easy to get the teardown order wrong or forget to reset a pointer. I want one shared, self-cleaning setup for "a game board over a fake platform and a temp folder", used by these tests, with no change to what they check.

Today the word list editor test holds three raw pointers: folder_, fake_ and window_. init allocates a TempProgramFolder and a FakePlatform. editorOn writes the words into the folder and then builds a frmMain on fake_->platform. cleanup deletes the window, resets window_ to nullptr, and then deletes the fake and the folder. The about box and letter guess tests do the same dance. The letter guess test even resets window_ only after freeing the other two, and the about box test builds the window inside init. The order matters. The window is built on the fake's platform, so it has to go before the fake does. The null reset matters too, because a test may stop before it builds a window, and the next cleanup must not free a stale pointer.

I'm going to gather those three pieces into one GameFixture from game_fixture.h. It has a folder, a fake and a window, plus a start() that builds the frmMain once the test has written whatever settings it wants. The test class then holds std::optional<GameFixture> game_. init is game_.emplace(), and cleanup is game_.reset(). The fixture's own member order handles destruction: window first, then fake, then folder. So the ordering rule lives in one place instead of in every cleanup.

I could instead keep the pointers and add a shared base class with init and cleanup. But a base-class cleanup would still free raw pointers by hand. A fixture held in an optional gives a fresh instance per test function for free. The files that only need a folder, such as the main window and game setup tests, can take the same approach with std::optional<TempProgramFolder> and drop their hand-written delete and nulling. window stays lazy because several tests need to write words or settings before the window reads them. That is why start() is separate from construction, and why the never-filled editor test simply calls start() with nothing written.

Call sites mostly change shape. fake_-> becomes game_->fake. and folder_-> becomes game_->folder.. Anywhere a raw QWidget* or QObject* was handed over, such as the QTimer::singleShot contexts in runEditor, qWaitForWindowExposed and mapTo, now takes game_->window.get(). I'm assuming window is a unique_ptr, and I should check the header agrees. Dereferencing for noGameStateDifference becomes *game_->window. The includes shrink to the fixture header, which probably pulls in the fake platform and folder headers itself.

One edge needs care. The about box cleanup currently deletes the window, calls settle(), clears override cursors, and only then deletes the fake and folder. With a single reset, the fake and folder go before settle runs. So I need to confirm nothing queued during settle still reaches the fake platform, for example a deferred delete of the about box. The closingDropsUnsavedEditsAndStopsTheGame test already flushes DeferredDelete while the fixture is alive, so it should be unaffected.

The existing tests are the spec here, and their assertions don't change. What I want them to confirm is that every test still passes, including the ones that never call start(), so resetting an unstarted fixture is harmless. The cross-test state must stay clean: each test sees a fresh folder, a fresh fake and empty message-box, input-box and shell logs. A test that runs the modal editor must still be able to destroy the window without a crash.